The database window and the Word (file list) window each build their command toolbar by hand, in two slightly different ways: one wires buttons straight to the command, the other goes through a key lookup. They should share one way of making 24-pixel icon-only toolbar buttons, so the windows cannot drift apart. Clicking the toolbar's Delete button in either window must still remove the selected row without asking anything.

Right now FrmDBConv makes its tbSQL toolbar, sets the 24×24 icon size, and connects each QAction to a lambda that calls MenuProc(command). FileListWindow does almost the same work for its own toolbar. It keeps the toolbar in m_toolbar and the commands in m_buttonCommands, and its buttons go through tbButtonClick(key), which looks the command up and skips it if it is empty. Both windows already go through WorkWindow and use MenuProc, so I want to put the toolbar and button creation there, as a protected helper that makes the toolbar and one that adds a button (icon by key, tooltip, object name, click passes the command to MenuProc). FrmDBConv has its own button table with separatorBefore flags, so I will not push it into FileListWindow. Then m_toolbar, m_buttonCommands and tbButtonClick can go, and so can the Pictures.h includes, as long as the helper file pulls it in. I still need to check that no subclass uses m_toolbar. I also need to check that no button spec has an empty command, since the old empty-command guard disappears.

The test is data-driven over IDM_WINDOW_DOCCONVERT and IDM_WINDOW_DBCONVERT. It opens the window and adds two rows under a fixed header. It selects row 1 and calls ShowMenu so the row commands become enabled. Then it fetches the DELETE button, asserts that it is enabled, and triggers it. It expects one data row left, with "/c" in column 2, and no modal prompt.